A save slot can hold numbers the game never expects: item counts in the millions or negative, a hint charge outside empty-to-full, a diary or guide page far past the end, bonus totals that overflow when one more coin is added, or a flag byte that is neither 0 nor 1. Today the reader takes most of them as they are and the game then misbehaves later. I want every counted or positional number checked as the slot loads. A value that is harmless once pulled back into range should be clamped and logged once, and an impossible difficulty should still refuse the slot. Counting during play should also stop at a sane ceiling instead of overflowing.

Right now the slot reader in VisitSlot reads each field through the same io.Value path and checks almost nothing. Read afterwards requires a difficulty from -1 to 2 and rejects close-ups that open each other in a cycle. It also pulls hintCharge into 0..1 by hand, with NaN failing both tests and becoming empty. Every other number is trusted: inventory counts, itemCounts, bonusTotal, bonusFound, diaryPage, guidePage, the specialPanels bytes, the ispy bonuses and a hint's value. So a damaged or edited slot can hand the game a negative item count, a page index far outside its list, or a count near INT32_MAX. A later ++ or + delta on that count overflows.

I want the range to sit next to each field in VisitSlot rather than in scattered checks after it. The file already has a two-direction Io design, a writer and a reader, with Require as a no-op on the writer. I'll add a Limit hook the same way. The writer ignores it. The reader either throws cSaveDamaged when the range is marked as refusing, or clamps. A small cLimits struct carries lo, hi, a name for the log, and the refuse flag. Visit gets overloads that take a range for arithmetic values, for maps and for vectors of pairs, where the second member is the limited one. With those, the ad-hoc difficulty Require and the hand-written hintCharge clamp in Read can go, and difficulty becomes a refusing limit of -1..2. I keep refusal only for difficulty, because the game cannot carry on from an unknown one. For a count or a page, clamping lets the player keep the slot.

NaN needs care. The in-range test is written as v >= lo && v <= hi, so NaN fails it. The clamp then uses v > hi ? hi : lo, and NaN takes the low end, matching the old hint-charge behaviour. Logging goes through ENGINE_REPORT with a new site, once per field name per read. A set of the field names already reported lives in the reader, so a map with thousands of bad entries does not flood the log. NumberText formats floats with %g so the message reads well for both kinds.

I'll add a ceiling constant, kMaxCount (one million), in the player-state header. I'll also add AddToCount, which does count plus an int64 delta and clamps to ±kMaxCount, so arithmetic during play cannot overflow either. The callers need updating too. The inventory bar's AddOrUpdate, the bonus-found script call, which also stays at least 0, the bonus-max setter and SetItemCount all clamp to the same ceiling. Pages are limited to kMaxEntries, which only bounds them. The guide window should still cope with a page past its real page count. I'll have it hide the picture layouts for an out-of-range page, and compute n + 1 in 64 bits for the page number.

Some numbers deliberately get no range. The hint's id is only compared, never counted. Booleans treat any non-zero byte as true. The location object records check their own values. I'll say this in a comment in VisitSlot so the omissions read as intended.

Tests should pin down several things. An out-of-range difficulty still refuses the slot. A huge or negative item count loads clamped and writes back clamped. A NaN or oversized hint charge becomes 0 or 1. A bad field is logged once even when many map entries are wrong. Adding to a count at the ceiling stays at the ceiling. On the guide side, the accompanying harness test exercises oversized text and a missing picture logged once.